When a call that is not the manager's current call ends, for example an extra caller who is refused or who rings until nobody answers, the event bridge still clears the current call. The manager then loses track of the call in progress. Only the current call's own end should clear it.

Today the test makes `other` the current call, then sends every state of a separate `call` through `bridge.OnCallStateChange`. For the ending states it expects `currentCall()` to become null. So the test asserts the faulty behaviour: whenever a call ends, the bridge clears the current call without checking that the ended call is that call. Until now this hardly mattered. With a bound on ringing calls, busy refusals, and unanswered callers refused after the ringing timeout, calls now often end while a different call is current. Each such end would drop the live call's tracking.

The fix belongs in the bridge. It should clear the current call only when the call reporting the state is the manager's current call, not on every end. The test needs to pin down both halves for every case. First, with `call` itself current, its ending states clear it as `clearsCurrent` says, and other states leave `call` in place. Second, with `other` current, no state of `call` ever moves it from `other`.